When a first window is built at startup, its many objects land on fresh heap pages, and each page costs a page fault the first time it is written. Backing-store pages are already mapped ahead in one call, but heap growth is not. I want the heap grown and mapped ahead of the first window, so the window's objects take pages that are already resident and the heap does not grow for them.

Today MapPagesForWriting rounds a range inward to whole pages and asks the kernel to populate it with MADV_POPULATE_WRITE. MapBackingStore uses it for the window's pixels, but the window's own objects come from malloc, and the heap grows page by page as they are written. To map heap pages ahead I grow the heap myself. I allocate blocks of 96 KB, which is below glibc's 128 KB mmap threshold, so they come from the brk heap and are probably contiguous. Then I map from the first block to the end of the last, and free the blocks. The catch is that freeing everything leaves a free run at the heap's top, and the allocator would trim it back at once. Tuning M_TRIM_THRESHOLD would avoid that, but it changes global allocator behaviour. Instead I shrink the last block in place with realloc to 16 bytes and keep it as a fence in a file-local pointer. The run before it is then not the top. If fewer than two blocks are obtained, I free them and do nothing. I also guard against last being below first.

A test should skip on kernels that refuse the advice, and also when the heap already holds much free memory. It should check that arena grows by about the requested size, that fordblks shows the run free, that later multi-kilobyte allocations inside the range the heap grew by are fully resident before they are written, and that arena does not grow again.